The first-run wizard takes a line break, tab or carriage return anywhere it lets you type. On the server page that covers host, account and password. On the new-shop page it covers the first clerk's name and password. A line break in the server password would cut its line of ~/.pgpass in two. A tab in the host would be read as a separator inside the connection string. The command line and the staff page already refuse such names and passwords. The wizard should refuse them too, say which box is wrong in the same words, and write nothing.

Today the wizard's tests for the new shop only pin down what the command line already refused before: an empty name or an empty password, each reported in its own label. The staff page's tests now expect two more refusals, "姓名不可以含有換行、定位字元等控制字元。" for a tab in a name and "密碼不可以含有換行、定位字元等控制字元。" for a line break in a password. Those come from the rule the command line and the staff page share. The wizard's new-shop step should go through that same rule and show its words in newShopError, so that a shop begun here cannot hold a clerk the staff page would have turned away.

Those refusals are said once the shop is about to be made, not while typing, so they arrive on the page's error label and not next to the password box. That step runs with the wizard busy. Checking busy right after next() would race it, so the test should wait with QTRY_VERIFY_WITH_TIMEOUT until the wizard is idle, and only then look at the page and the label. The existing rows gain from that too.

The server page is the more pressing case. What is typed there ends up in the connection string and in the home's ~/.pgpass. Both read their input by separators: blanks between key=value pairs, and line ends and colons in the password file. A line break in the password would start a new line of that file with whatever follows it. A tab in the host would make the rest read as a further setting. The Pq code is probably moving to read connection strings by libpq's own grammar, but stopping such characters at the box is simpler and clearer than trying to quote them through two formats. The wizard should check host, account and password before it tries anything, and name the box: 主機, 帳號 or 密碼, each followed by the same "不可以含有換行、定位字元等控制字元。".

For the test I want a server that fails quickly if the check is missing. A socket folder inside the temporary directory, where nobody listens, does that. I type a plain host, database, account and password first, then overwrite the one box under test. For the host row the typed text carries a HOST placeholder that is replaced by that socket folder. That way the only wrong thing is the tab, not an unreachable name. After clicking testConnection and waiting until the wizard is idle, serverStatus must carry exactly the refusal. If the wizard had tried the server, a connection error would show there instead.

The test should also pin down that nothing happened. Next stays disabled, the home folder listing is empty so no ~/.pgpass was written, and the shop folder was never created. I cover a line break in the password, a tab in the host and a carriage return in the account, so each of the three characters and each of the three boxes is used once.

On the implementation side, the wizard's server check has to run before any connection attempt or file write. Its message should be worded so that the staff page, the command line and the wizard all say the same thing. Whether the database box needs the same check as well still needs a look.